The print and dialog test suites have grown tests that pin incidental details rather than behaviour users rely on. One checks the hidden print form's object name, its caption text "Form that holds rtfPrintOut", and its 12-point Times New Roman default font. Another loops over every list kind in a single test. A third pins exactly which stored strings turn the greeting on. These tests make harmless internal changes look like failures. I want them dropped so both suites focus on observable printing and dialog behaviour, while the remaining tests keep passing unchanged.

Right now PrintTest has EachKindPrintsItsOwnList. It fills lstWeek, lstCal and lstToDo, prints "remind", "cal" and "todo" in turn to PDFs, and checks that each single page holds the matching line. It also checks that an unknown kind, "contacts", raises no prompt. PrintSurfaceIsHiddenWithItsCaptionAndTimesNewRoman asserts that printForm() is a singleton and checks its object name, its window title, that it is hidden, and that rtfPrintOut's default font is Times New Roman at 12.0 points. In the dialog tests, GreetingIsOnlyForTheExactTextT checks that GreetingEnabled() is false when nothing is stored and that reading it writes nothing. It also feeds variants such as "t", "TRUE", " T" and "T " and expects only the exact "T" to enable the greeting.

I am deleting these tests outright. Rewriting them in a looser form would still tie the suite to the caption string, the font choice and the exact parsing rule, and those details are what I want the suite to stop guarding. Splitting the per-kind loop into three tests would keep the same coupling.

Some checks go away with them: the unknown-kind no-dialog case, the singleton identity of printForm(), and the rule that reading the greeting setting does not write it. I still need to look at whether any other test covers these, and accept the gap knowingly if none does. After the deletions I also need to check for helpers or names that nothing else in these files uses any more, probably printForm() in the print tests and kGreetKey or GreetingEnabled in the dialog tests, along with any includes they needed. fill, pdf and readPdf are still used by the remaining print tests, such as CancellingThePrintDialogPrintsNothing. No new test is needed. The bar is that both suites build cleanly and every test that remains still passes.